A stop signal during capture or joining cannot always take effect. When ffmpeg stops reading, or the disk freezes, a write to ffmpeg's pipe blocks, and the stop hangs with it. Stops should take effect within a bounded time. A join should also refuse segments whose picture does not decode cleanly, and report which part is at fault.

Today WriteAll loops on write and retries only on EINTR. SendFrames' WriteRows does the same with writev. Both pipe ends are blocking, so if ffmpeg is stopped or stuck on a frozen disk, a write sits in the kernel. A stop signal may only give EINTR and a retry. The fix is to make our ends of the input and audio pipes non-blocking in StartFfmpeg. On EAGAIN or EINTR we poll for POLLOUT one step at a time, in a WaitWritable helper declared here. Each write loop then checks for a stop between waits: WriteAll takes the stop flag that WriteAudio already holds, and WriteRows checks CaptureInterrupted. I prefer this to a timeout or alarm around the blocking write, because poll's bounded step reuses the existing kWaitStepMs and handles EINTR and timeout the same way.

A frame cut short by a stop must not be reported as "ffmpeg stopped reading frames". For decoding, I add DecodesCleanly. It runs ffmpeg with -xerror into the null muxer on the first video stream, waits for it to end (up to kFfmpegStopMs after a stop signal), and answers "stopped" if a stop cuts that wait short. Otherwise it names the label and ffmpeg's last complaint. Tests should cover a reader that never drains, a stop during a write, and a corrupt part.